The file-dialog benchmark reports only the total time until the dialog is shown. It gives no view of how much of that time is our own work of listing and sorting the directory, as opposed to the native dialog's overhead. We want that share attributed separately so regressions in our code stand out.

Right now the benchmark sets `start`, calls `dialogs::RunFileDialog`, and has the backend script record `shown` via `MsSince(start)` once `GetActiveWindow` returns a dialog. It then reads the listbox count and names. That number mixes our listing and sorting with whatever the dialog does afterwards. I want a scoped marker for "our side" that starts just before the call and ends exactly when the list is on screen. `bench::OurSide` probably accounts time by construction and destruction, though that still needs a look. Holding it in a `std::optional` lets me `emplace` it with the label "listed and sorted" before the run and `reset` it inside the script at the moment the dialog appears.

A plain local scope won't do, because the end point is inside the callback. I also reset it after `RunFileDialog` returns. That covers the case where the script never fires, and a second reset is a harmless no-op. Each iteration re-emplaces, so there is no leakage between runs. A test should check that the recorded our-side time never exceeds `shown`.